The test helper program has a mode that sleeps a fixed 300 milliseconds and then writes "x" to a file. Tests that use it to check that a launched process keeps running after the launcher returns depend on that timing guess, so they can be flaky on slow or busy machines. The helper should instead wait for an explicit signal from the test, with a generous upper bound, and report whether the signal actually arrived.

Right now the helper's `--late` branch sleeps 300 ms and then writes "x". Any test using it is betting that its own checks happen inside that window. On a loaded CI box, that bet can fail either way: the write lands before the test has looked, or the test gives up before the write. The cause is an implicit timing contract. I'll replace it with a gate file. The helper polls for GATE, and the test creates GATE only once it is ready, so the ordering is explicit. I'm not just raising the sleep, because a longer fixed delay only changes the odds and makes the suite slower.

The helper polls every 10 ms for up to 2000 iterations, roughly 20 seconds, so a test that never creates the gate still ends. In that case it writes "timeout" rather than "after", and the test can tell a real handoff from an expiry. The check needs exactly four arguments and has to run before the `argc != 3` fallback. Callers of `--late` probably need updating to create the gate. A test should assert the output file is absent before the gate exists and contains exactly "after" once it does.